A paced sysex send can return while bytes are still crossing the MIDI cable. After a stall, the sender catches up by handing several pieces over quickly. When that happens near the end of a message, those pieces are still in transit when the send reports completion. A caller that starts the next message or closes the port then cuts them off. The send should return only once the cable has drained.

The pacing test already checks two things. With an overshooting clock, the send ends within 2 ms of the 42369 ms schedule. After a stall, only a bounded burst is caught up and the rest of the stall just moves the schedule. What it does not check is whether the send's end accounts for what is still moving through the wire. Probably the send returns as soon as the last piece is handed over on schedule. A catch-up burst leaves a backlog at 3125 bytes per second that nobody waits for. I want the end of the send to mean the cable is idle, not just that the schedule is finished.

In the test I model the cable from what the RecordingSink records. Each chunk starts when it is handed over, or when the previous one finishes if that is later, and then takes its size times 1000/3125 ms. The elapsed time must be at least that idle point. A stall of 150 ms at 505 ms is early enough to start a catch-up and late enough that the backlog reaches the end. Waiting for the cable also affects the late-clock case: its final piece, handed over late, still needs its own cable time. So I widen that bound by 4 ms and keep it tight otherwise, so the send cannot be padded beyond what the wire needs.